When a modern page takes long to scan, the window freezes until the scan ends, and Stop cannot cut it short. A big or hostile page should not hang the program. The user should be able to stop the scan and see which scan limit was hit.

Right now ParseModernDocument calls ModernLinks directly on the GUI thread. Nothing gets a turn until the whole page is scanned, so StopRequested cannot be seen either. I plan to move the scan into a private ScanModernPage that runs ModernLinks on a std::thread, using copies of the page and address, because the client may fetch the next page meanwhile. The window waits in processEvents. A QTimer tick makes it look at StopRequested about every 20 ms and pass it to the scan through an atomic Stop in a TScanControl. The thread's last act posts an empty event so the wait ends at once. If control.Reason is set, I keep it in FScanLimitReason and show it in the status line. The fill loop also has to break on Stop.

Because events now run during the scan, reentry needs a look. Some input handler might start another scan or change the list while this one waits. A test should check that Stop ends the scan promptly, that the list holds only what was filled up to that point, and that the reason is recorded. Separately, the NameFromContentType declaration goes, since naming by content type now happens through the download request's TypeExtension.